The serial link's background reader class is still called TMyThread, a placeholder name that says nothing about what it does. Readers of the SerialLink code have to dig into it to learn its job. It should carry a name that states it is the port reader. Its behaviour must not change.

TMyThread is the class SerialLink::OpenLink creates once the port is set up. It owns a std::thread running Execute, feeds bytes through a LineAssembler in processByte, hands view updates to the UiDispatcher through viewUpdate, and handles "Q"/"E" confirmations. The name is unclear and hides this role, and SerialLink's members reader_ and retired_ hold it by that opaque name. I am renaming it ReaderThread, which matches the reader_ member and the comment about "the reader's first wait". The alternative of keeping the name and adding a comment leaves every use site as unclear as before.

This is a rename only. The declaration, constructor, destructor, deleted copy operations, every out-of-line member definition, the forward declaration in the SerialLink header, the make_unique call and both unique_ptr members all have to change together. I keep the constructor's parameters and the join-on-destroy rule exactly as they are. No behaviour changes, so a clean build is the main check. I should also grep for any leftover TMyThread in tests or other files and fix it.